The page view holds the highlight-word state itself and exposes its rectangles to anyone, even though only DVI pages use highlights. Ownership should move to the DVI page set, so the view no longer carries DVI-specific state. Highlight behaviour should stay unchanged, including the reset when a new initial view request arrives.

Today CVrViewerView keeps an m_highlights member of type HighlightState and offers GetHighlightRects(), which returns m_highlights.rects. SetInitialViewStatus sets m_highlights.page to -1, because the words may be new and the cached rectangles must be worked out again. The highlight header itself describes these as parts of the view's state. Since only DVI pages draw highlights, this state belongs with DviPages, behind the PageSet that m_pages holds. I will drop the member and the accessor from the view.

Callers then go through the page set. PageSet gets a virtual HighlightRects() whose base version returns a static empty vector, so kinds without highlights need no special handling. The reset in SetInitialViewStatus becomes m_pages->ForgetHighlights(). DviPages probably overrides both and owns the HighlightState. I still need to check every other user of GetHighlightRects or m_highlights, the drawing code most likely, and point each one at the page set. A test should pin down that a fresh initial view request still forces the rectangles to be recomputed, and that non-DVI kinds report no rectangles.